When an overlay is open in the curve editor, its motion path is drawn in red over the video preview. That is intended. It must never reach exported output, though. Neither movie export nor bitmap-sequence export should carry the path into the written frames. The preview should still show the path, including after an export. Otherwise users get a stray red marker burned into their finished movies.

When a node is the project's EditedNode, rendering draws its position curve's motion path on top of the picture. A single key point comes out as a small square of pure red, 0x0000FF. The preview needs this so the user can place the overlay. The export path probably runs through the same rendering, so anything the editor overlays can leak into the frames. I want the path drawn only for the on-screen preview. That means making it a decision of the preview entry point (RenderPreview) rather than of whatever is current in the shared render. I do not want to temporarily clear EditedNode around the export. That would disturb the editor's state, and the window has to show the path again afterwards.

The test for this file builds a fixture and adds an overlay to the first clip of its video track. The overlay is a bitmap add-on with no picture, so the only red comes from the path. It moves the overlay's first position point to -0.25 and marks it as edited. First it checks that a preview at frame 5 has exactly 24 red pixels. Then it exports frames 0 to 10 and checks that the writer's bitmap has none. The sequence export gets a matching check elsewhere, along with confirming that the preview path returns afterwards.